Loading a mask file can currently race with frame correction. The references get replaced, and the defect maps get rebuilt later in a separate step. In between, a frame can be corrected with new references and old maps. The load and the rebuild should happen as one step under the mask lock. A failed read should leave the maps untouched.

The header already says a MaskSet is guarded by the session's mask lock, and UpdateMaskReference stores a frame under that lock so nobody sees half a reference. A mask-file load has no such helper. The reader fills references, and the rebuild of the four defect maps probably happens separately, so a frame can slip in between the two steps. I don't want every caller to take maskLock by hand. Instead I'll add a function that takes the lock, runs a caller-supplied fill callback (the file reader) on the MaskSet, and calls BuildAllDefectMaps only when fill returns true. Taking a std::function keeps the file format out of this module. It returns false without acting when the set has no planes (IsComplete fails) or fill is empty.

Callers that load mask files still need a look, to switch them to this helper. The test should show three things. First, another thread can't take the lock while fill runs (a TryEnter probe from a second thread). Second, a successful fill updates the defect map. Third, a fill that writes and then returns false leaves the map unchanged.